There is no way to check a wing made for a design cycle against the target it was meant to reach. The last cycle's CpOutput holds the design Cp, and the new wing's initial Cp should come close to it. Today someone has to lay the two side by side by eye. I want `quarvel --compare FILE --target OLD` to print, as CSV, how far each compared surface of FILE is from OLD, and to name the target sections the wing lacks. I also want `quarvel FILE --target OLD` to open the editor with that comparison already loaded.

Today the command line knows Check, Convert, Spanload, Isobars, Shocks, Help and Version. Each is picked by a long option through getopt_long, and setMode rejects a second mode. wantsCommandLine sends any option that is not one of the toolkit's own to the command line, and it does the same for more than one file. So `quarvel FILE --target OLD` would land on the command line today, where --target is unknown. The editor would never see it. The comparison itself, compareWithTarget, missingTargetNote and formatComparisonCsv, probably lives in flow/Compare.h, so this file only has to wire it up.

For the command line I add Mode::Compare and two long options: --compare FILE, which sets the mode and the file through setMode as the others do, and --target OLD. They go in a small parseCompareOption next to parseShockOption, so the getopt loop stays flat. The mutual-exclusion message in setMode gains --compare. After the existing checks for --step and the shock options, a compareOptionsFault runs last. It faults --compare without --target, and --target with any other mode. The compare routine reads both files with readWing, each honouring --strict, and returns kExitInputFault if either fails. It writes the note about missing target sections to err with the usual "quarvel: " prefix and still exits with kExitOk, because a partial comparison is still useful. The CSV goes to out.

The editor side is the harder part. wantsCommandLine is decided before any display is opened, so it has to recognise --target OLD and --target=OLD as the editor's. For the two-argument form it must skip the value too, or OLD would be counted as a second file and turn the run into a command-line one. A bare --target with nothing after it falls through to the "not a toolkit option" branch and so goes to the command line, where getopt can report the missing argument. The rule then becomes: more than one file, or a target with no file at all, means the command line. The second case is there so that `quarvel --target OLD` alone does not silently open an empty editor. It reaches parse instead and gets the "--target goes with --compare or a FILE to edit only" fault.

main currently opens argv[1]. With --target allowed anywhere, that no longer works, so I add editorStart. It takes the first argument that is not --target's value as the wing, and the --target value as the target. It runs after the toolkit has taken its own options out of argv. main should call compareWithTarget only when a target is given and openFile succeeded, since comparing against nothing makes no sense. The window's side, with its menu entry and the stored comparison, is a separate piece and is probably being added alongside this.

I could have made the editor form a separate option such as --edit, but the editor is already entered by naming a file. Keeping `FILE --target OLD` reads naturally and reuses the same --target spelling as the command line. The usage text gets both forms and says that OLD is a CpOutput.

Tests should pin down several things. parse should fault on --compare without --target, on --target with --spanload, and on --compare with --shocks. wantsCommandLine should be false for "FILE --target OLD" and "FILE --target=OLD", and true for "--target OLD" alone, "A B --target OLD", and a trailing bare --target. editorStart should return the file and target in either order, and a null target when none is given. compare should write CSV to out and the missing-sections note to err with exit 0, and return 1 when either file is unreadable.